The browser pane and the link carousel each learn whether to block pop-ups or scroll links from a one-off callback handed to them, so every caller must rebuild that lambda. Both should read the live settings list directly, and callers should simply pass it.

Today BrowserPane takes a std::function<bool()> popups_allowed and calls it whenever a page that is not held asks for a new window. The window probably builds that lambda from settings line 14, and the tests fake it with a bool or with a lambda that returns true. The carousel has the same indirection for line 6 through Hooks::line6_yes. Both answers really live in the Settings list, which is already there when the views are built. So I am passing a const Settings& and reading settings_.yes(setting::kBlockPopUps) at request time. Because the setting is read then, and not copied when the pane is built, a later change to the setting still takes effect. The catch is lifetime: the pane and the view now hold a reference, so the settings must outlive them, and I say so in the comments. The new test is negated: pop-ups open only when the setting is not "yes".

The other hooks stay callables, because they depend on controls built after the carousel or on the window's cached background. Its open and show-link-panel callbacks become signals. The test fixtures need a Settings member that is declared before the pane. The browser fixture also has to fill the required number of empty lines, so that line 14 is empty and pop-ups are allowed by default. The tests should check that setting line 14 to yes sends a new window into the pane, and that setting it to no sends it to the pop-up window.